The channel-by-channel colour blending is private to one skin source file, while the contrast helpers compute the same blend inline a second time. Other skin drawing code now needs to mix colours too. One shared, declared blend is wanted so the colour maths lives in a single place and cannot drift.

Today `ReadableOn` steps `t` from 0 to 1 in twentieths. At each step it builds a colour moved from `text` towards white or black with a `QColor::fromRgbF` call written out inline. It converts the result with `toRgb()` only when that colour meets the contrast `ratio`. A separate skin file in `qasp::skin`'s anonymous namespace has a private `Blend` with exactly that arithmetic, already converting to RGB. I intend to move that `Blend` next to `IsDark` and `ReadableOn`, declare it in their header with a short comment, and delete the private copy. The skin file then probably needs to reach it through that header, which I still need to check.

`ReadableOn` then calls `Blend` and returns its result directly. The returned colour is unchanged, because `Blend` applies `toRgb()` itself. The only difference is that the contrast check now runs on the converted colour. The fallback still returns `towards` untouched. A test should check that `Blend` returns `a` at `t` 0 and `b` at `t` 1, and a midpoint per channel. It should also confirm that `ReadableOn` still returns `text` when it already passes, and white or black when no step does.